Interrupting `telvarctl ask` with Ctrl-C or SIGTERM during a response window ends the process without logging the question or anything answered so far. An interrupted ask should still log its session, as a full window does, and then exit with 128 + signal and "Cancelled".

Today the ask verb co_awaits `qCoro(&session, &SessionController::sessionEnded)` for the whole window. `CliContext::interrupt` only cancels the link when a sequence is running; otherwise it calls `QCoreApplication::exit` straight away. Between polls no sequence holds the device, so the verb never resumes and the answer is never logged. The context is gaining `waitUnlessInterrupted` and an `interrupted()` flag. I'll capture `sessionEnded`'s text through a connect instead of the awaited value, because an interrupted wait returns nothing. After the wait I call `session.endNow()`, so the window ends as it would on timeout: shown, logged, announced. If interrupted, I cancel the link again, since a poll may have begun after `interrupt` already cancelled it. Only then do I wait for `tickFinished`, which should now come quickly.

`endNow` must do nothing when the session already ended normally. Otherwise it would signal twice. The `m_listening` check covers that. The integration test should send the signal partway through a 24-second window and expect exit code 130, "Cancelled" on stderr, and a log holding "Anyone?" and a "Telvar X  :" line.